The saving sheet's message line shows which pass of the save is running. When the second pass's longer message appears, the sheet does not size to fit it. Reopening the sheet for a later save can still show the previous save's last message instead of the first pass's. The sheet should keep its usual width, grow tall enough for the message, and always start each save with the first pass's text.

SavingDataSheet builds its message label, progress indicator, saved-data label and stop button in the constructor. Nothing stores the message text the sheet starts with. Nothing stops the label from sizing freely when its text changes. So when the message switches to the longer second-pass text, the sheet's layout does not track the label's height properly. When the sheet is shown again for a new save, the label probably still holds whatever text was set last.

I'll keep the constructor's initial messageLabel() text in a member, firstMessage_. Then I'll override showEvent so it restores that text before handing off to SheetWindow::showEvent. That way every show starts from the first pass, without relying on callers to reset it. This needs a protected override added to the header.

For sizing, I'll pin the label's width to minimumWidth() minus the layout's left and right content margins. I'll also set the layout to QLayout::SetFixedSize, so the height follows the wrapped message while the width stays the same. That needs the QLayout include.

A test should cover three things: the width stays constant across both messages, the height grows for the second pass, and showing the sheet again restores the first message.